Capture-controller requests such as querying capabilities, requesting buffers and checking the extension presence decide "who is asking" from state the device keeps for the most recent request, namely current_pid, current_uid, current_gid and current_file. When more than one client is served, a later request can overwrite that state before an earlier one is done. The extension decision and the ownership of a client's buffer pool can then follow the wrong process. Each request should be answered for the client that actually made it. The capture-controller tests should state that client explicitly.

Today query_cap, request_buffers and check_extension_presence take no caller. They rely on member fields filled in at each entry point. sys_release calls take_request_context, then patches current_pid from fi->fh when the process has already exited, and sets current_file. request_buffers hands FileOwner{current_uid, current_gid} to resize_pool so that only the requesting client can reach its frames. query_cap offers V4L2_CAP_STREAMING only when the mapping service runs and check_extension_presence() holds, and that check also reads the shared current client. So correctness rests on nothing touching those fields between the entry point and the reaction. With several CUSE workers and the mapping worker involved, that assumption is fragile.

My plan is to build a Requester value once at each entry point with Requester::of(req, fi) and carry it through the events, as in EvOpen(requester) and EvRelease(requester). The controller methods then take it as a const reference. I prefer this to adding locking around the current_* fields. It makes the dependency visible in each signature, and a reaction cannot read a neighbour's identity by accident. The handle constants nonblocking_handle and open_serial_shift move onto Requester because it is what decodes fi->fh. The pid fallback on release stays, now applied to the local requester. request_buffers uses requester.uid and requester.gid for the pool owner.

Other changes follow. The dispatcher and the state reactions must pass the requester along. The header map of the object needs a line for where the requester lives. Every test call site changes too: in this file, the request-buffers helper and the capability test pass a default Requester{}. The capture thread is a separate case with no requester. It answers parked dequeues, and I am renaming DequeueAnswer and send_dequeue_answer to LaterReply and send_later_reply while touching it.

The extension-mode test should pin the per-client decision. With extension_presence 0, a requester with pid 6001 must see false. After restarting with extension_presence 1, a requester with pid 6002 must see true. The test passes the pid explicitly and no longer assumes the last open is the current client. In the ioctl dispatch test, the same requester (pid 8110) should report true after the register write. It should report false again once the process releases and reopens.